The header that declares the statistical procedures names its pure calculation routines inconsistently. Each procedure has a routine that takes plain vectors and returns a result struct, plus a formatter ending in OUT and a driver ending in PROC or similar. The calculation routines, though, go by PEARSONR, SPEARMANR, KENDALLTEST, FLEISSKAPPA, CONCORDANCE, INTRACLASS, BLANDALTMAN, CRONBACH, SIMPLEREGR, MULTIREGR, REGDXFIT, PCARUN, FACTORRUN, KMEANSRUN and DISCRIMINANT. From the name alone you cannot tell a computation from a whole procedure. All of these should follow one naming pattern, so readers and tests can find the number-crunching step the same way for every procedure.

Right now the header declares a group of four for each statistic: a result struct, a function that turns data vectors into that struct, an OUT function that formats the struct into TLines, and a driver (TWO_CORR, SPEARMAN, KENDALLPROC, KAPPAPROC, BAPROC and so on) that reads the work area, calls the calculation, shows the lines and draws a chart. The formatters and drivers follow conventions that are mostly recognisable. The calculation step does not. It is sometimes the statistic's name (CONCORDANCE, INTRACLASS, DISCRIMINANT), sometimes a suffix like R, TEST, FIT or RUN, and sometimes the full method name (BLANDALTMAN, FLEISSKAPPA).

That mix is the problem. INTRACLASS and INTRACORRPROC look like siblings, but only one of them touches the work area. KENDALLTEST sounds like it might run a whole test. PCARUN and FACTORRUN suggest side effects, even though they do only write an exchange file and return an optional. Anyone writing unit tests against the pure layer has to memorise seventeen unrelated names.

I'll give every calculation routine a COMPUTE suffix on a short stem: PEARSONCOMPUTE, SPEARMANCOMPUTE, KENDALLCOMPUTE, PARTIALCOMPUTE, FLEISSCOMPUTE, CONCORDCOMPUTE, INTRACLASSCOMPUTE, BLANDCOMPUTE, CRONBACHCOMPUTE, SIMPLEREGRCOMPUTE, MULTIREGRCOMPUTE, REGDXCOMPUTE, MREGDXCOMPUTE, PCACOMPUTE, FACTORCOMPUTE, KMEANSCOMPUTE and DISCRIMINANTCOMPUTE. Where possible the stem matches the OUT function (FLEISSOUT, CONCORDOUT, BLANDOUT, CRONBACHOUT), so each calculation pairs visibly with its formatter.

I considered namespaces or overloading a single name on the struct type. Both would be a larger restructuring, and they would break the all-caps flat function style the rest of the header uses. A plain rename keeps signatures, structs, return types and optional-wrapping exactly as they are. The rename also leaves the `std::optional` returns for PCA, factor and k-means alone, because those still signal a failed exchange-file write.

Beyond the declarations, every definition and call site has to change. In the correlation sources that includes TWO_CORR, SPEARMAN, KENDALLPROC, CORRPARTIAL, KAPPAPROC, CONCORRPROC, INTRACORRPROC and BAPROC. FACTORCOMPUTE calls the PCA routine internally, so that inner call changes too. The regression, cluster, discriminant and reliability sources probably hold matching definitions and callers that need the same treatment. Tests or scripts that call the old names need a look as well.

There is no behaviour change. PCA and factor routines are the one subtle spot: they shell out through run_pca and exchange files, and the rename must leave that path alone. Existing tests only need their calls retargeted, and the outputs should stay bit-for-bit identical. The check that matters is that the whole project compiles with no remaining references to the old names.